A game can take a Lua pattern from a save's text. A pattern made of very many optional items, such as a long run of "a?" matched against a long run of "a", makes the pattern matcher recurse until it runs off the end of the C stack and the process crashes. Such a call should instead fail with Lua's ordinary "pattern too complex" error. This must hold for both the game's own code and marked code, while patterns that nest less keep matching as before.

As far as I can tell, the string library's matcher nests one C call for each optional item that matches before it tries the rest of the pattern. So a million "a?" items against a million "a" characters means about a million C frames. The marked-cost budget limits work, not depth, and it does not cover unmarked code at all. So the budget does not stop this, and a crash of the whole process cannot be caught as a Lua error. I want a nesting bound inside the matcher itself that raises "pattern too complex" once it is passed. That keeps the failure an ordinary Lua error, the same whether or not the run is marked. The bound has to sit well above what normal patterns need, and every entry point has to start from a fresh count. Those entry points are find, match, gsub and the gmatch iterator.

The test builds the huge subject and pattern once. It then runs all four calls inside a CMarkedRun, unmarked and marked, and checks that the error text carries "pattern too complex". It also checks that a 150-item pattern followed by a literal "a" still finds its match at position 1. That guards against setting the bound too low. Separately, the untrusted-save test expects exact counts for the time and memory bounds. Which bound stops the queued repetition first depends on how fast the text is built, so those counts probably need loosening to totals and minimums.